When an unmount fails because the volume is busy, the tool often says only that "a program still uses it," even when it could name the holder. The holder may sit in a mount nested inside the volume, in a btrfs subvolume, or in another mount namespace. It should name that process, or else say that another volume is mounted inside.

Today `findHolders` takes one `dev_t`, the `st_dev` of the mount point, and `holdsByFiles` compares that number against stat of cwd, root, exe and fd links, and against the device numbers in maps. That misses a process whose files sit on a mount nested under the volume, because such a mount has a device number of its own, and a btrfs subvolume does too. So `busyLine` falls back to the unknown-holder message. I'll pass a set of mount ids covering every mount at or under the path, plus the volume's own device number. Mount ids come from statx with STATX_MNT_ID. The device number is kept because a holder in another mount namespace reaches the files through a mount id we don't have, and maps lines only carry major and minor numbers. Scanning map_files too catches mappings by mount id.

The header needs a small struct for this and `<set>`. `busyLine` builds it from the mount table using a whole-component prefix check, so "/Volumes/a 1" is not treated as inside "/Volumes/a". If a nested mount exists but no holder turns up, the nested mount is probably the reason, so I'll report that instead. Tests should pin down the prefix check and a squatter holding a file open on a nested mount.